The error log window has no performance coverage. The benchmark suite measures opening the history and similar review screens against a large stored history, but it says nothing about how long the error log takes to open or to react when a filter changes. With many recorded mistakes, both could become slow without anyone noticing. I want benchmarks that time opening the error log, reading the mistakes (both straight from the store and in the form the window uses), and switching a filter. Filtering should also avoid needless per-mistake work when no date range is set.

The benchmark file already has a pattern for review screens. BM_OpenHistory takes the prepared SqliteHistory from Store(state), builds the window, shows it and calls Settle() so queued work drains. I'll follow that for ErrorLogWindow: construct it with the history, a QtDialogs and a TablesCache, call Reload(), show it, settle, and record the number of mistakes as a counter so the timing can be read against the data size. The charts' lines are filled in the background, and I won't wait for them. The comment needs to say that, so nobody thinks the number covers them.

To tell the cost of the store apart from the cost of the window, I'm adding two narrower benchmarks. BM_StoreMistakes calls history->Mistakes(1 << 30), which is meant as a limit large enough to return everything. BM_ReadMistakes calls ReadMistakes(*history), which probably does the store read plus the shaping into LoggedMistake. If the gap between those two is large, the conversion is the part worth attention, not SQLite. Then BM_ErrorLogFilters builds the window once and, on each iteration, moves GameChoice() to the next index modulo count(), then settles. That pays for the refilter, the per-line totals and the summary. It needs QComboBox and the error log header included. I should check that GameChoice() and Mistakes() are reachable from outside the window, or expose them.

Writing the filter benchmark points at one obvious waste. FilterMistakes converts the playedAt of every mistake that passes the title, table and session checks to local time and takes its date, even when neither f.from nor f.to is valid. The common case has no dates set, so I'll do that conversion only when at least one bound is valid. The result stays the same, because with both bounds invalid the date checks never rejected anything. A test should pin exactly that: the same shown indices with and without a range, and unchanged inclusive behaviour at the from and to days.